The admin-commands test source does not match the formatter's output. Several statements run past the configured line width: long `QStringList` argument lists in the data tables, long expected-message strings and a couple of return statements. A few of them also break in ways the formatter would not choose. Anyone who runs the formatter over the tests gets a noisy whitespace-only churn mixed into their real edits. I want this file laid out exactly as the formatter lays it out, with no change to what the tests check, so later changes to it show only meaningful lines.

Today the file's layout was written by hand. Several lines run longer than the configured limit. Examples are the `return {p.exitCode(), …readAllStandardOutput(), …readAllStandardError()}` in the helper that runs the server, the `add-company` call wrapped in `QCOMPARE` during setup, and the `QStringList` literals in the add-company, add-user and import-catalogue data rows. Others include the `args({...})` rows for the set-company cases and the `bytesOf(logo.replace(...))` assignment. Other rows wrap where a person found it readable, not where the formatter puts the break. The sibling test sources for the host program, the HTTP server and the catalogue have the same problem, so this is one pass across the test tree, not a local tidy-up.

The cause is simple: the code was never run through the formatter, or it was written before the current settings existed. Nothing in the behaviour is wrong. The only symptom is that running the formatter produces a large diff, and that would hide the next real change to these tables.

I want to run the formatter itself and accept its output rather than re-wrap lines by my own taste. Hand-wrapping is the approach the present code suggests, and it is exactly what led to the drift. If I re-align by eye, the next formatter run will undo it. So I take the formatter's choices even where they look odd. The "a company" and "its evaluation" rows become one-element-per-line lists hung off `QTest::newRow`. Three shorter lists get column-aligned into a grid. Long row chains like "unknown company" and "NIT zero" stay on the `newRow` line and continue aligned under the first `<<`. The two-piece NIT error message moves its opening into `QStringLiteral(` on its own. I do not hand-tune any of these.

The edge cases are all about not changing meaning. The adjacent string literals in the NIT-with-check-digit message must still join to the same text. "de" stays at the end of one piece and " verificación" keeps its leading space in the next. `ZE_DEMO_DIR "/…csv"` concatenations must stay inside their `QStringLiteral`. The `%DB%` and `%DIR%` placeholders, the exit codes 0, 1 and 2, the `900555111LL` and `901234567LL` values, and the order of every `<<` column must come through untouched, because the data functions feed the test bodies by position. Non-ASCII text such as "Ferretería", "quizá" and "dañado.png" must keep its UTF-8 bytes. Since only whitespace and line breaks move, I expect all of this to hold. I will still read the result rather than assume it.

Nothing else has to change in this file. No identifiers, test slots or expected messages move. The other test sources get the same treatment in the same pass so the tree is consistent. The formatter configuration itself probably stays as it is. I should confirm the version in use matches what others run, otherwise the alignment choices could flip back and forth.

For verification, no new test is needed, because no behaviour changes. The existing admin-command data-driven tests, covering add-company, add-user, import-catalogue and set-company, should pass with the same row names and the same results as before. A second formatter run over the file should produce no further changes. That is the property this work is meant to establish.